The project tree at the side of the main window has a fixed width, so long window symbols get cut off and the user cannot widen the panel. Its WT 2021 marks are also uneven. Only failing windows and windows with no thermal data get an icon. Complying windows, and windows WT 2021 sets no limit for, show nothing, so the symbols do not line up. The tree should be resizable from a sensible minimum width. Every window row should show a mark saying whether it complies or has no requirement.

At the moment the tree calls setFixedWidth(137), so whatever holds it, probably a splitter, cannot make it wider. I'll change this to setMinimumWidth(137). The 137 stays as the floor, and the splitter can hand out the rest. I'll add a short comment saying that the width is a minimum and the splitter gives more. Whether the splitter's stretch and saved sizes behave as wanted still needs a look where the main window builds it.

In Oznacz, a row gets nieSpelnia for TWynikWT::NieSpelnia and bezDanych for BrakDanych. Everything else gets an empty QIcon, which leaves no icon space, so the text shifts left. The icon set now has SpelniaWT, a green circle with a tick, and BrakWymaganWT, a grey circle with a dash. I'll hold both as function statics, like the existing two, and map Spelnia to the tick and any other result to the dash. One edge case is a node with no matching window, which OknoId returns as null. Right now its result falls back to Spelnia, and a tick there would be false. So when o is null I'll return a static empty icon and not a mark. Because the comparison is by cacheKey, it helps that every icon is a static, so setIcon runs only when the mark really changes.

A test should check that a complying window shows an icon whose cacheKey matches the SpelniaWT icon. It should do the same for BrakWymaganWT on a window WT 2021 sets no limit for. It should also check that the tree's minimum width is 137 and that the maximum is no longer capped at that value.